Whenever the last view of a device-model file goes away, for example when a page is closed, what was read from that file is dropped. Opening the page again reads and parses the file from scratch, even though it has not changed. The tables read last for each file should stay available, so that a new view of an unchanged file reuses them instead of reading it again.

Right now TableStore keeps each path's Entry with a weak_ptr to the tables. find() locks it, so the tables survive only while some view holds them. Once every view is gone, the lock comes back empty and the next view reads the file again. The pruning in keep() drops expired entries once the hash has grown to about twice its size at the last prune plus 64. That pruning only exists because of the weak references.

The fix is to make Entry hold a shared_ptr. The latest version read of each file then stays alive after its views go. Since insert replaces the entry for a path, exactly one version per file is pinned, the latest. Older versions live on only while some view still holds them, and the comment should say so. With nothing expiring, the pruning and m_prunedAt go too. Memory grows with the number of distinct files read, not with the number of reads, which I judge acceptable for device-model files.

find() still checks kind, settled and signature, so a file that has changed still gets read again. The test should load a view in a scope and let it go. A later view should then share its data: allInstances() on the new view isSharedWith the list taken from the first.